Every exchange with the pedal now blocks the caller until it ends. That includes connecting, asking for information and uploading an effect. Each one runs a nested event loop, and the UI is hostage to it. Operations also do not queue: busy state is only counted while they live. We want communication and operations to be awaitable coroutines, so an upload or exchange suspends instead of blocking and later requests wait their turn. The pedal command tests have to follow. They still need to drive an upload to completion, check its result, and supply the bypass step.

Today these tests build an EffectUpload with a bypass callback that returns a Status directly. In the first upload test, that callback records "bypass" and hands back the result of rig.comm.send_message. The tests call upload.start() and read the returned Status on the spot. The test where the upload cannot start twice goes further. It calls start() a second time, and rig.comm.exchange as well, from inside a step_changed handler, and reads .error() from each result straight away. All of this assumes the synchronous shape of Communication and Operation.

The cause is the wider move in the link layer. Operation::run probably becomes Task<Status> everywhere, since the end-to-end test's Operation subclass already overrides it that way. Communication's connect_device, exchange, receive_text, receive_values and send_message now hand back tasks, and PedalSession queues operations through turns instead of a busy counter. start() will therefore return a task, and EffectUpload's bypass hook has to be a coroutine too. Its real implementation will be awaiting a send through the same Communication.

For the tests, I could spin a QEventLoop in each one until a signal fires. The other suites already use a shared helper, test::done from support/await.h, which drives a task to completion and yields its value. Using it here keeps these tests shaped as they were: build the upload, run it, inspect the Status, answer, step and progress. Each start() call is wrapped in test::done, and so is the nested exchange in the start-twice test. The include goes next to link_rig.h.

The bypass lambdas become explicit coroutines returning Task<Status>. The one that sends the bypass message must co_await rig.comm.send_message and co_return that result. It still appends "bypass" to the order list before suspending, so the check that the step is named before the bypass runs keeps its meaning. The trivial ones just co_return Status{}, and the one that counts bypasses increments before its co_return. The explicit return type is needed, because a lambda containing co_return cannot deduce it.

The start-twice test is the delicate case. The nested calls happen from inside step_changed while the first upload is suspended mid-flight. Driving them to completion with test::done must not disturb the outer upload, and their errors must come back immediately. The expected texts are "Upload is already running." and the claim refusal ("the editor is waiting for the pedal."). Those refusals should come back without any real waiting, so finishing them inside the handler should be harmless, but I still need to look at test::done to confirm it nests. In the slow-window test, a zero-time single shot sleeps 120 ms. It now runs from inside whatever loop drives the task, which is what the test means to exercise: the upload still receives the whole image.

The assertions themselves stay the same. The tests still check the "Upload complete\r\n" answer, the order of steps, the 3 s answer-time-limit message with the step left at "Uploading...", the refusal of an empty image before any bypass, and the progress signals. The tests still pin down that the coroutine form keeps the old results, including the ordering and refusal guarantees.